Every run recomputes the atmosphere's transmittance and multiple-scattering tables, even though they depend only on the atmosphere and not on the sun. The application should keep them on disk and read them back on later runs with the same driver, so startup is faster.

Today Application::lightTerrain builds the Atmosphere with only the first sun's direction. Its constructor therefore fills the transmittance and multiple-scattering tables by GPU passes on every launch, then builds the sky-view table. The first two tables never depend on the sun. The Atmosphere constructor now takes an optional table folder: it reads the kept tables from there when their identity line matches this driver and these shader sources, and otherwise computes them and writes them back. So on the application side the only change is to pass a folder. The app already has a per-machine cache location, pyramidCacheFolder, from io/Pyramid.h. I reuse that rather than add a new setting, so I include that header and pass 0.0f as the altitude, which matches the old default.

Several edge cases are handled inside Atmosphere rather than here. These include a missing file, a file that is cut short, and a file written by other programs or another driver. The Atmosphere tests cover them, except a file from another driver, and check that the sky is bit-identical whether the tables were read or computed. It still needs a look whether pyramidCacheFolder can return an empty string. If it does, Atmosphere just computes the tables and keeps nothing, so an empty folder does no harm.